The communication channel is passed around as a bare int, while the ini files and dialogs keep their own numbers for it. This lets any integer stand in for a channel, including "no channel yet". Channels should be a proper type everywhere, the Areas test included.

Today the kModeServiceKit, kModeBluetooth, kModeHart and kModeModbus constants are ints cast from CommMode, so code compares and stores plain numbers. The "TheMBusBlockIsAnAreaOnlyOnTheServiceKitOfAnMBusModule" test loops with an int over Bluetooth, Modbus and HART. It streams that int into the failure message, so a failure reads a number such as "2" rather than a channel name. The constants are about to become CommMode values, with a None member for a first start. Only the state file readers and writers will convert to and from numbers, through ChannelOfNumber and NumberOfChannel. After that, the int loop variable no longer compiles cleanly against the typed constants, and streaming an enum class into gtest would not give a useful message either.

In this test I make the loop variable a transport::CommMode. For the failure message I use transport::ChannelName(channel), which will take a CommMode. I keep the channel name as the failure message rather than the cast number. The name also tells the reader which channel failed. The assertion itself stays the same: no bus area for an M-Bus module on Bluetooth, Modbus or HART. AreasOf presumably needs to accept CommMode, which still needs a look. Other callers need updating too, such as the properties dialog test that compared params.mode against kModeHart and the main-window test that compared against 2.